When the main window is running, nothing on screen tells the operator whether impulses are actually arriving. If a link goes quiet, the window looks exactly as it does when everything works. We want the status bar to show, at all times, how many impulses have come in and how long ago the last one arrived, refreshed while the window sits idle. Also, right after start-up, typing does nothing useful until the user clicks into the table. Keystrokes should go straight to the grid, at the first cell of the pairing sheet.

Today the status bar has the design's fixed panels plus two permanent labels: a notice panel for things that need the user's eye and a save panel for whether the table is being saved. Nothing reports incoming traffic. The once-a-second timer only calls m_log.Sync(). On first show, the window runs FormShow() and then queues the start-up questions, but it never chooses a sheet or gives the grid focus. So the first keystrokes go wherever Qt's default focus lands.

For the activity display I am adding a third permanent QLabel in BuildStatusBar, before the notice panel. It is styled like the save panel (sunken panel frame, plain text), starts as "No impulses yet", and gets an object name so tests can find it. I want its text built by a const method, ActivityText(), separate from the setter ShowActivity(). That way the wording can be tested without reading the widget. The text depends on m_receivedCount and m_lastImpulseAt. The place that receives impulses probably has to increment the count and stamp the time. I still need to check where that belongs and make sure both members are declared and initialised in the header. I am hooking ShowActivity() onto the existing one-second timer instead of adding another timer. "Last N s ago" has to keep ticking even when nothing arrives, and that timer already fires at the right rate.

The formatting has edge cases. If the count is zero or the timestamp is invalid, the text stays "No impulses yet". The gap is clamped at zero with std::max, so a clock step backwards never shows a negative age. Below 120 seconds the gap is shown in seconds, below 7200 in whole minutes, and beyond that in whole hours. This keeps the panel short and avoids "1 min" appearing for 60 to 119 seconds. The plural "s" is dropped only when the count is exactly one.

For focus, the first-show branch of showEvent sets the backup book's sheet to kPairingSheet, calls SyncShownSheet() so the view follows, sets the active cell to (1, 1) and focuses the view. Doing this after FormShow() means anything FormShow sets up is already in place. Doing it before the queued start-up questions means focus returns to the grid once those dialogs close. I am also constructing a FrameLimiter parented to the window, presumably to keep redraw work bounded now that a panel changes every second and impulses update the grid. Its behaviour needs confirming in its own header. In the placement code, the backup is told about the newest log and pairing cells via NoteNewest. That probably marks where new data landed, which fits with the grid being the visible focus.

The pull-and-replug benchmark measures CPU use. Its Pump helper used to spin on processEvents with a 10 ms timeout. It now runs a QEventLoop that quits on a single-shot timer, so the benchmark sleeps between events. The drain loop and the reconnect wait call Pump(5), so a steadily ticking window does not inflate the measured CPU time.

Tests should pin down ActivityText for each case: no impulses; exactly one impulse (singular wording); a gap just under and at 120 seconds; a gap just under and at 7200 seconds; and a timestamp in the future, which should give 0 s. A widget test should find ActivityPanel in the status bar. After the first show, it should check that the pairing sheet is current, the active cell is (1, 1) and the grid view has focus.